The timer's "applications to start after resume" page and the settings sheet's per-item applications page each keep their own copy of the same list logic: counting rows, finding an entry by path, placing an entry by delay, deleting a row, and the 255-character limit on arguments. The two copies can drift, so the pages may sort, overwrite or cap arguments differently. Both pages should share one implementation and one argument limit. The timer page must keep its current behaviour: rows ordered by delay, overwrites in place, at most ten rows, and a confirmation before overwriting.

Today the timer page works on a TimerAppList through its own helpers. TimerAppRowCount gives the row count, TimerFindAppRow does an exact, case-sensitive path lookup, TimerPlaceApp inserts or overwrites by delay, and TimerDeleteAppRow drops a row. The arguments edit is capped with kTimerArgumentChars. The settings sheet page holds its own AppListLength, PlaceApplication and RemoveApplication, which work on an ItemApps view over parallel arrays, plus a local kArgumentChars of 255. They implement the same rules. PlaceApplication keeps the row when the delay is unchanged, otherwise it pulls the row out and reinserts it before the first greater delay. It takes a free entry (delay -1, not listed) for a new row and returns -1 when the list is full. This is duplication, not a design need.

I'll lift the sheet's versions into a shared model header and add a path lookup beside them. Both pages then call the same code. For the timer page I won't keep its wrappers. I'll give TimerAppList a way to be viewed the way the shared functions expect (TimerAppView) and call PlaceApplication, RemoveApplication, FindApplicationPath and AppListLength directly. Keeping the Timer* names as thin forwarders would leave two vocabularies for one thing. The shared functions already take a position and an entry, which matches what OnAdd has in hand.

For one view type to cover both stores, the arrays must have the same shape. The sheet copies arguments into kPathChars-wide buffers, so TimerAppList's arguments array has to change from kCommandChars to kPathChars. OnAdd still reads the edit into a kCommandChars buffer. That is fine because the edit is limited to kAppArgumentChars, and the placement probably truncates to that limit too. The minimized checkbox becomes a uint8_t 1 or 0 inside the AppEntry. RemoveApplication is void in the sheet today, but OnDelete needs to know whether anything was removed. The shared version should return whether the position was valid, and the sheet can ignore that result. OnAdd's flow stays the same. A found path asks before overwriting. A new path is refused with the existing message once AppListLength reaches kAppCount, and otherwise goes in with target -1.

Edge cases I want to keep: the lookup stays case-sensitive, so "A.exe" does not match "a.exe". An overwrite adds no row. Equal delays keep insertion order. A row chosen in the list at or beyond the count is ignored. The header's kTimerArgumentChars, TimerAppRowCount, TimerFindAppRow and TimerSortedAppRow go away, so any other callers still need a look.

The tests should go through the shared functions via a small Place helper on the fixture. They should pin that equal delays stay stable and the store follows the rows. An overwrite with a new delay moves the row, and the same delay leaves it in place. Lookup is case-sensitive. Ten rows are the limit, an eleventh is refused, and after a delete, removing at a now-missing position reports failure.